Two entries near the end of the kFileTexts translation table are long single lines, unlike the rest of the file's formatting. They should be wrapped so each pair fits the line width. The table's contents and behaviour must stay exactly the same.

kFileTexts pairs each Chinese message with its English text, one brace-enclosed pair per entry. The last two entries, for the processor value that no settings file may hold and for the brightness beyond the range 0~64, each sit on one overlong line. That probably breaks the file's line-length limit or the formatter's check. The fix is cosmetic. I put the English string on a continuation line, indented one column past the opening brace so it lines up under the Chinese string. I do not split the string literals with adjacent-literal concatenation, because the text should stay easy to search for.

Nothing changes in the strings themselves. The first entry's trailing colon and space stay, and the entry count is unchanged, so the static_assert against SettingsFileMsg::Count still holds. A rebuild is enough to confirm this. If a format check runs, it should now pass on these lines. No test needs to change, since the runtime lookups return identical text.